The window-fit test builds its whole environment by hand. It applies the program's look, opens the shared database, installs the menu windows, seeds doors, departments, people and card rows, and clears the dispatch table afterwards. It also finds the windows by probing ids 0 to 99. Other tests that need to walk every menu window would have to copy all of this. I want that setup and the list of menu entries to live in one shared place. Every menu-window test should then open the same windows over the same data.

Right now `WindowFit` derives from `testsupport::ProgramFolderTest`. Its `SetUp` calls `ui::applyProgramLook()`, `openSharedDb()` and `installMenuWindows()`, then runs a fixed set of inserts. Those are three doors (addresses 2, 17 and 99), one department, two people and one `faka` row for card 000123. Its `TearDown` resets the table with `dispatch::setTable({})`. The test loops `id` from 0 to 99, asks `dispatch::find` for each and skips the misses. So the range is a guess that silently drops any entry at 100 or above, and the setup cannot be reused.

I am moving the fixture and the entry list into the shared shell-test support, and deriving `WindowFit` from that fixture. The shared fixture has to keep exactly the current seed rows and the teardown reset. Without the same rows, windows that list doors or cards would open emptier and could lay out differently, so the fit check would quietly test something weaker. `shownProblems` stays here because it is specific to this test. The includes for the app, look and menu-window headers are then no longer needed here, and the shared site header takes their place.

With the list coming from the shared support, the loop can dereference `dispatch::find(id)` directly. That is only sound if every listed id really is in the table, so the list must be built from the installed dispatch table, not typed out separately. That needs a check in the shared code. An entry whose `open()` returns null is still skipped and not counted. The test should still open every window it opened before, now with no upper bound on ids. The shared fixture should also leave the dispatch table empty after each test, so that later tests do not inherit menu windows.